This view test file has leftover clutter. It includes the Qt radio-button header, which nothing in the tests seems to need any more. It also keeps a file-level helper that computes the current view's azimuth and polar angle for only one test. That helper normalises the axis and then casts the angles to float before the test converts them into jet-sphere cell indices. The wanted outcome is a leaner test with the same checks and the same expectations.

The only caller of `viewAngles()` is the start-up test. It reads the viewing axis from `ab_quat[2]`, `ab_quat[6]` and `ab_quat[10]` to find which jet cell should appear at the sphere's centre. The helper divides each component by the length before calling `atan2`, which `atan2` does not need. It then returns floats, and the test immediately widens them back to double for the index arithmetic. I plan to inline the calculation in the test and keep everything in double. Theta becomes `std::atan2(y, x)` on the raw components, and phi becomes `std::acos(z / std::hypot(x, y, z))` using the three-argument `hypot`.

The clamped, rounded index formulas for `i` and `j`, and the colour tolerance of 24, stay exactly as they are. Dropping the float cast could only matter if an angle fell right on a cell boundary, where a narrowing could flip the rounding. Computing in double is, if anything, more faithful there. Because the quaternion matrix rows are probably unit length, the length is never zero.

After the helper goes, `expectViewing` becomes the first function after `frontJet`. The `QRadioButton` include also comes out. Before removing it, I still need to check that nothing else in this file constructs or finds a radio button, because a hidden use would break the build. No new test is needed. The existing start-up test keeps pinning the centre colour against `frontJet(i, j)`.